A find through a long report in the preview cannot be stopped part way. When the user presses "Anuluj" during the search, it should end at once: no further pages are searched, no message box appears, Find reports no match, and the preview stays on the page it was showing. Today a stopped search of a 500-page report still runs its course.

As I understand Find, it walks the pages and draws each one onto a canvas to look for the text. Nothing in that loop checks whether the user has asked to stop, so a press of "Anuluj" has no effect until every page is done. Then the usual miss handling probably runs: a "not found" message through dialogs, and maybe a page move. I want the preview to expose a cancel call that sets a flag. Find clears the flag when it starts, so an earlier cancel does not kill the next search. It checks the flag after each page and, if set, returns false straight away, skipping the miss message and any page change. A flag fits better than an exception because the cancel arrives from inside page drawing (through event processing in real use), and unwinding through the page source would be fragile.

The request can arrive while a page is still drawing. That page finishes, but no further page is drawn. The test pins this down with a page source that cancels during its tenth draw over 500 pages. It checks that Find returns false, exactly 10 draws happen, no dialog message is recorded, and PageNo stays 1.